This benchmark file sets up its own access to the items SQLite file. It works out the path from BENCH_ITEMS or a /tmp default, opens a "qdb" session on it and skips with a hint when the file is missing. Other benchmarks that use the same items data need the same setup. It should live in one shared place so the path default, connection and skip message stay the same everywhere.

Right now this file holds three private pieces in its anonymous namespace. itemsFile() reads BENCH_ITEMS and falls back to /tmp/items.sqlite. The Connection struct adds a QSQLITE database named "items" once, registers it as "qdb" on its own TSession, sets that session as default, and clears the default in its destructor. haveItems() calls SkipWithError with a message pointing at bench/workloads/items.py when the file is absent. New benchmarks over the same data, probably the preview-while-building ones, would have to copy all of this. I'm moving it into a header under the workloads directory, next to items.py, and including it from here. I'm not parameterising it per file, because the whole point is one definition.

The benchmark bodies keep calling Connection and haveItems by the same names. So the header has to export them with identical behaviour, including the QSqlDatabase::contains guard, which stops a second benchmark from re-adding the connection. After the move I need to check that this file still compiles without the now-unused std::getenv and filesystem uses. I also need to check that the header's includes cover QSqlDatabase and TSession. A run should still skip cleanly when BENCH_ITEMS points nowhere, and should measure the same queries when the file exists.